A file's state in a batch mixes two ideas in one step value: where the file is in the batch (not begun, waiting for room, running) and which conversion stage it is at. "Begin" and "WaitingForRoom" are treated as steps even though neither is a stage. A file that a job has just picked up is also reported as waiting for room before anyone has checked whether its folder has room. The state should say plainly whether a file is only taken, really waiting for room, or running at a given stage, with no pretend stage before the first real one. Views and tests should then read each fact from one place.

Today TFileState carries a TPhase and a TStep, and TStep covers real stages such as Split alongside Begin and WaitingForRoom. TakeFile puts a file straight into the WaitingForRoom phase, even though EnterRoom may find room at once. When a file really does wait, its phase and its step both say WaitingForRoom, so that fact is stored twice. Running begins at TStep::Begin, and every view has to filter that value out; the CLI's Shown() does this by checking Step != Begin.

I'll split the two ideas. I'll add a Taken phase for the moment between TakeFile and the room check, and keep WaitingForRoom only for a file that is actually waiting. Stage becomes an optional TStage, empty until the job reports its first stage. The header then needs job/Stage.h rather than StepTexts.h. Move and ShowStep follow the new fields, and ShowStep becomes ShowStage. I could keep TStep and only add the phase, but the step would still repeat what the phase already says. StepText will take the whole state, so the waiting text comes from the phase and the stage text from the stage.

Consumers need to change too. The CLI's Shown() becomes "waiting for room, or running with a stage". Its printed_ map can compare the rendered text, since there is no longer a single step value. Tests that looked at Step == WaitingForRoom should look at Phase instead. The outcome's own Stage field for failures such as Differs probably clashes with the new name and needs a look. Tests should pin down four things: a Taken file shows nothing, a waiting file shows once, Running with no stage shows nothing, and Cancel still ends the wait for room.